When the display goes away while the program's window is open (the X server or compositor dies, or the connection drops), the program today stops getting any keys. It should instead keep running as if it had been started without a display. It should say so once on standard error and then read keys from standard input, so that a running session is not lost.

Right now poll_key, with the source set to KeySource::window, only pops from f.keys. Once the display is gone, the presentation thread stops feeding that queue, so the program sits idle forever with no way to type. The presenter side will now notice the loss: display_lost() becomes true and the thread returns by itself, leaving the SDL window alone. So this file only has to react. Doing it lazily in poll_key keeps the switch at the one place that already decides where keys come from. A separate watcher would need locking around f.source. Keys the window queued before the loss must still come out first, so I switch only when pop returns an empty key and display_lost() holds.

The switch calls stop_presenter(), which joins the finished thread. It then reports one line through report_display_loss to STDERR_FILENO, starts f.terminal on STDIN_FILENO, sets the source to terminal, and returns the first terminal poll. Because the source changes, the message prints only once. A test should simulate a loss with keys still queued and check three things: those keys come first, then exactly one message, then keys come from stdin.